When a debit result file in a company's own layout is imported, the records do not end up the same as when the same answers arrive in the bank's format. If the layout binds the bank transaction number, that value goes into the record's bank sequence instead of the line's transaction number. If it carries a fee, the fee gets written onto the record. A company layout should update records exactly as its bank-format twin does. The bank sequence should be the line's transaction number, and the layout's fees should appear in the report without being stored.

ImportCustomResult first scans the bound fields to see whether any of them binds WKBKTRNNO. When it updates an ACMPAY row, it writes APDBKTRNNO from r.bank_trn_no if that field is bound, and from r.trn_no if not. It also builds the SET clause step by step, adding APDFEE1 from r.fees[0] whenever the values include WKFEE1. So the same answers produce different records depending only on what the company layout happens to bind. That breaks the promise that the custom import leaves the same records as its bank-format twin. The record's bank sequence should be the line's transaction number. A company layout's fee is for display only.

The fix is to drop the layout-dependent pieces altogether. I will remove the binds_bank_trn_no scan and always write r.trn_no to APDBKTRNNO. The statement will be a single fixed UPDATE setting APDBKTRNNO, APDSTAT, APDRSCODE, APDSTATMSG and APDRSPAYDATE, keyed on the row id. I am not keeping an option to store the bound value, because any such option brings the divergence back. The status message still takes code_text from position 2 onward when it is longer than 2, and the report message still appends code_text. The fee stays in r.fees, so whatever reports it probably still works, but that needs a look.

The twin test currently compares the whole column set, including APDBKTRNNO and APDFEE1. The bank file sets those columns its own way, so that full comparison no longer fits. The test should compare APDSEQ, APDSTAT, APDRSCODE, APDSTATMSG and APDRSPAYDATE against the bank run. It should then check separately that each record has APDBKTRNNO equal to APDTRNNO and APDFEE1 equal to 0 after the custom import.